Recalibrating a sensor with `--recalibrate` can add the new calibration to the sensor's history, but nothing else can be recorded with it: who made it, a note, or when it was made. The other modes already take `--operator` and `--note`. `--recalibrate` should accept `--operator NAME`, `--note TEXT` and `--at TIME` and keep them with the history entry, so recalibrations are traceable like the other entries. A time without an offset should count as local time. These options only make sense when the result goes to a history, so they should be refused otherwise, with a clear message.

Today `ParseRecalibrateArguments` knows four value options: `--mode`, `--calibration`, `--sensor` and `--raw-sd`. `RecalibrateRequest` has nowhere to hold an operator, a note or a time. So a recalibration written to a history carries less than what `--fit` or `--fit-temperature` can record. When a value is forgotten and the next word is itself an option, the refusal names what was needed through an inline ternary: "a sensor's name" for `--sensor`, otherwise "a file name". That ternary does not cover new options.

I want to reuse the shared entry-facts code, `IsEntryFactOption` and `TakeEntryFact`, which `--fit-temperature` now uses too. Then the three options are checked and stored the same way everywhere, and an `--at` without an offset is turned into UTC by one rule. I don't want to parse times here. The request gets an `EntryFacts` member. The parser takes a `LocalToUtc`, defaulted to `{}` in the header, so tests can pass a fixed conversion. The real caller probably needs to pass the real conversion and carry `request.facts` into the history entry; I still have to look at that code. I'll replace the ternary with a small `ValueNeeded` helper that returns "a name", "a text" and "a time" for the new options.

The rule for when these options are allowed differs from `--fit-temperature`, which simply requires `--sensor`. Here the usage text already says a base taken from the history always puts the recalibration into the history. So the check is: no `--sensor` and a base that `NamesHistoryCalibration` does not accept means each of `--operator`, `--note` and `--at` is refused with "… needs --sensor ID or a base from the history". This runs after the named and mode checks, so those messages still come first. It relies on the `given` list the parser already keeps.

One edge case is the order of checks. The "value that is itself an option" test runs before the entry-fact branch. That means a note beginning with "--" is refused as a forgotten value, which matches how `--sensor` is treated. Errors from `TakeEntryFact`, such as an unreadable time, are passed through unchanged. The `--help` lines need two new entries, for `--operator NAME, --note TEXT` and for `--at TIME` (default: now).

Tests should cover these cases:
- All three options parse into `request.facts` with `--sensor`.
- They are accepted without `--sensor` when the base names a history calibration.
- They are refused with the exact message when neither holds.
- `--at` without an offset uses the injected `LocalToUtc`.
- `--at --json` gives "--at needs a time, not '--json'".
- Repeating one of the options is refused like any other repeated option.